Today nothing turns a name-space path into one of the document's own name spaces so that equal paths give the same space. Code that brings in or copies items under a path (probably a name-space copier) needs this, so that items keep sharing the spaces they shared.

Today annDocument keeps a current name space, which set_name_space swaps, and it indexes items by name in by_name_. It has no record of the spaces it has made. If each caller builds a fresh annNameSpace chain from an annNameSpacePath, two items under the same path end up in different space objects. Comparing spaces by pointer then fails, and the copied structure falls apart. I want the document to own the spaces and hand back the same one for the same path. I will add name_space_of, which walks the path outermost first. At each level it looks up the space by its enclosing space's pointer and the name, and makes that space on first use. Keying on the parent pointer, not on the whole path string, lets enclosing spaces be shared at every depth. It also avoids having to join names with some separator.

The key contains a pair, so I use std::map. The unordered_map would need a hasher for the pair, and coHasher is only used with utString here. An empty path answers null, which the loop gives for free. Tests should check that equal paths answer the identical pointer and that a shared prefix answers the same parent space. They should also check that a name under a different parent gives a different space, and that an empty path gives null. The copier's header is included alongside the others, and it probably calls this.